When the OCR reader or the page-cutting step is handed a picture of random noise, such as a corrupt frame, sensor garbage or a binarised noise image, it spends the full cost of processing the whole picture. That covers the outline search for a page and every recognition step, and in the end it reads the grain as characters. Noise holds no text. These pictures should be turned down early and cheaply: no page is cut out of them, and recognition fails with empty text. Real pages, including tightly packed print, colour frames and a page filling only part of the frame, must still be read.

At present, `PaperArea` in this file works on a grey image and looks for bright, flat regions, using `kFlatSpread` and `kPaperShare`. Nothing asks the cheaper, earlier question of whether the picture contains any plain paper at all. The document detection in `RecognitionPage` and the grey path in `CDocOCR::Recognize` both run over the full picture whatever it contains. On uniform noise, the outline finder probably picks some stretch for a page, and the reader then treats grain as strokes.

Every page of print has some plain paper between its strokes. Noise at pixel scale has none. So I want a quick sampled test in this file, called `ShowsPlainPaper`. It samples at most 64 × 64 blocks of 8 × 8 pixels, spread evenly from the first row and column to the last. A block counts as plain when its standard deviation is at most 12 grey levels, and the picture passes when at least 5% of the sampled blocks are plain. I would rather not reuse `PaperArea` for this. It costs the whole picture, which is exactly the cost I want to avoid, and it needs grey input, while the deskew path hands over a colour frame. Sampling a fixed grid keeps the cost bounded regardless of resolution. I compute the variance in integers as n·Σx² − (Σx)², compared against 12²·n². For an 8-pixel block those sums stay well inside an int, and I widen to int64 before multiplying.

Edge cases need care. Colour input is converted to grey one block at a time. Any type other than CV_8UC1 or CV_8UC3, and any picture smaller than one block, returns true, so the reader decides as it does today. A thin picture still gets a one-block span in the short direction. The 5% share has to let through a page that fills only a quarter of a noisy frame, yet reject a 200 × 200 plain patch inside a 2592 × 1944 noise frame.

Two callers need the new function. `CDocOCR::Recognize` returns false right after the depth check. Binarised noise needs no special handling there, because its 8 × 8 blocks mix 0 and 255 and so fail. `RecognitionPage` skips `DetectDocument` when the test fails, so the whole frame goes to the reader, and the header comment on `Recognize` should name the new failure reason. The tests should cover the following. Packed print with sensor noise, a desk frame, a colour frame and a page in a quarter of a noise frame must pass. Uniform, Gaussian, thin, patched and colour noise must fail. A 6 × 6 picture must pass. Recognize must fail with empty text on colour noise and on binary noise. RecognitionPage must return the full noise frame.